Exporting from the command line only writes the whole run's picture. Users want the chain of arrows for one detector step, and optionally a chosen number of paths, via --step and --paths. Pictures should save as SVG as well as PNG.

This file renders the run's picture for export. It keeps a file-local pngBytes that writes a QImage into a QByteArray through a QBuffer and returns empty bytes when the PNG save fails. The chain export and the Save picture command in the explore window need the same PNG encoding, and they also need an SVG form. A second private copy would drift, so I take the local helper out and include app/svgpicture.h. That shared picture code probably provides the PNG path next to the SVG one. I still need to check that every caller here resolves to the shared version and keeps the same empty-on-failure contract. An empty result must still end up as the cannot-write error, not as an empty file.

The command-line parser gains --step and --paths. It rejects --paths without --step and rejects --step together with --all. Unknown values get their own errors, and without --paths the count defaults to kRunPaths. Tests should pin each of these rejections. A test should also check that a plain PNG export is still valid PNG data after the move, and that a step export writes both formats.